When a capture window starts on a stream adapter, the stream-wait handler is told the session is Waiting for the stream's header. If the user presses Stop before the header arrives, the handler hears nothing more. No Arrived, no Failed, no sign the wait is over. Anything driven by that handler, such as a "waiting for stream…" indicator, stays stuck. Stopping a waiting session should send a distinct Stopped notice, separate from a failure. Sessions that never announced a wait should send nothing extra. The full sequence in that case should be Waiting then Stopped, with no message box.

Today `start` works out `background` by checking that the adapter is a stream, that the window is not `CommandLine`, and that an application instance exists. When it is true, `start` calls `tellStreamWait(Waiting, …)`. Later, `settleOpen` reports Arrived, or reports the failure path. `stop` sets the `m_openCancelled` flag and clears `m_waiting`, but never tells the handler anything. So a Stop before the header leaves the handler's last word as Waiting. The session knows about the wait only implicitly through `background`, a local in `start`. `m_waiting` is an atomic the capture thread uses and is cleared unconditionally. It is not a record of what the handler was told.

I'll add a plain member, `m_toldWaiting`. `start` sets it exactly when it sends Waiting, and `settleOpen` clears it, since Arrived or Failed closes the wait. `stop` takes it with `std::exchange` near the top, so a second `stop` (the destructor calls it) cannot report twice. It reports Stopped only after the libpcap teardown, once the thread is joined. If the thread was never joinable, `stop` returns early with no report, which seems right because a failed start never got as far as announcing Waiting. I'll also keep the `CommandLine` decision in a `m_headerInStart` member set in the constructor. The window test then reads as a property of the session instead of being spread through `start`. This needs `<utility>` for `std::exchange`.

One edge case: an outcome the thread posted before the join could still reach `settleOpen` afterwards. `m_openCancelled` presumably suppresses it, but that still needs a look. The stop-while-waiting test should record every state and expect exactly Waiting then Stopped. That rules out a stray Failed or a duplicate Stopped. It should also check that no message is shown and that the session restarts cleanly.